The canvas window passes each setting (drawing surface, brush, fill/outline, border size and colour, selecting, step, random position, repeat-last) to its drawing engines through hand-written lists, one per setter. Those lists already differ in order and membership. Adding an engine or moving one to another family means editing every list, and a missed spot fails silently. I want one authoritative list of engines and their families that every setting follows.

Today every setter in CanvasWindow names the engines itself. SetToolGraphics calls SetG on six and SetPicture on NewCurveTool and MarkerTool. SetObjects inits the shapes with theBigShape, NewCurveTool with an extra false, and the stroke engines with theBrush. SetShapeOutlineSize and SetLineColor skip SmearTool. RepeatLastBtn_Action builds its own ShapeToolEngine array and uses dynamic_cast. The families are implicit and scattered. A shared base-pointer array won't do: the engines don't share one interface (SetG vs SetPicture, Init's arity, smear probably lacking border setters). So I'll add a template ForEachEngine on a family bitmask. It hands each concrete engine to a generic lambda, and call sites use `if constexpr (requires ...)` for the per-type differences. That needs C++20.

Things to check. The requires-guard on SetBorderSize and SetBorderColor keeps Smear out only if SmearTool really lacks them, so I need to confirm that. Otherwise smear would start receiving borders. The single order, shapes, then stroke, then curve, then marker, differs from the old order in SetSelecting, SetBrush and RepeatLast. That is probably harmless but worth a look. RepeatLast now uses static_cast to iDrawingTool, so every shape engine must derive from it, and only the first match should repeat. Tests should pin down which engines each setting reaches, that smear gets no border size, that the marker gets the picture, and that repeat-last fires once for the current tool.